This test file does not follow the project's formatting style. The standard-library include block is out of alphabetical order, and one call in EachCertificateButtonHasAKeyOfItsOwn runs past the line-width limit. It should be brought into line so the formatting check is clean and later changes show no unrelated noise.

In the include block, <algorithm> currently sits after <vector> at the end of the standard headers, while the rest of the block is alphabetical. In EachCertificateButtonHasAKeyOfItsOwn, the loop that enables "certificadohabilitado" plus the suffix calls PerfilIni(modulo()).EscreveInteiro with all three arguments on one line, and that line is too wide. The fix is to move <algorithm> to the top of the block, ahead of <cstdlib>, and to put the final argument 1 on a continuation line aligned under the first argument. I use the layout the formatter would produce, not a hand-picked break or a formatting-off region, so running the tool again changes nothing.

Behaviour stays the same: the same headers are included and the same arguments are passed. The companion test files probably need the same kind of rewrapping where they make the same call. No new test is needed. The existing test should pass as before, and the formatting check should report nothing for this file.